Each test fixture resets process-wide state with its own hand-picked list of reset calls in SetUp and TearDown, and the lists differ from one fixture to the next. Tests should get one uniform, complete reset of this global state so that no test leaks state into the next.

Right now HelpersTest calls ResetRunState, ResetPorts and ResetHelpers in both SetUp and TearDown, after the environment overrides and CleanupTempFiles. Other fixtures keep their own lists. PortsTest resets run state and ports, while PauseTest resets the same two in the opposite order on teardown. CameraTest resets only ports on teardown, and ObjCorpus sets ModelUnit and clears StopRequested and AbortRequested by hand. A new global can easily be left out of one of these lists, and nothing would catch it.

I want one RAII guard, test_support::TProcessStateScope, that every fixture holds as a member, so the reset happens on construction and again on destruction. In HelpersTest the member is declared after root_ and the saved env slots. It is built after those, so its reset comes before SetUp touches the environment, and its teardown reset probably runs after TearDown has already removed root_. I need to check that ResetHelpers does not depend on the temp directory. A test should confirm that helper state changed in one test is not visible in the next.